The truncated-JPEG cases in the picture procedure tests prove little. The "cut in the middle" fixture is a small, flat two-band picture, so cutting it at a fixed share of its length may land in the tables rather than in the scan rows. The test then passes without showing that a JPEG broken partway through its image data loads and shows its top rows. I want those cases to use a picture whose row data fills most of the file, so the cut lands in the rows and the check shows the top band drawn.

Today the load test expects both cut cases, file and stored, to come back as 64 by 48 with the top pixel near kDiskTop. They match the old CutJpeg, which keeps six tenths of a clean two-band JPEG. A flat picture compresses to almost nothing, so the headers and tables take up much of the file. A cut at that point says little about whether the reader really ends a truncated scan gracefully. The fixture is being replaced with a noisy 64 by 64 picture: red above row 32, blue below, quality 90, cut at three fifths. Row data then dominates the file and the cut falls inside it. The expectations here have to follow, to 64 by 64 with kCutTop as the top colour.

Because the new picture is noisy, in the top band the red channel varies between 190 and 250 and the others between 0 and 60. A pixel read back after lossy coding can sit further from kCutTop than the fixed 24 Near allows. I am making the tolerance a parameter that defaults to 24, so every existing caller keeps its behaviour. The cut case, or a later test, can probably pass a wider band if one pixel strays. Hard-coding a larger tolerance for every caller would loosen checks that are fine as they are.

I also switch the pixel-to-colour reads in PixelOf and the draw test to plat::FromPixel. This is the name I use for reading a bitmap pixel back as a colour, and I need to confirm that it exists in plat with the same meaning. The draw test's expectations, black at the top and near kDiskBottom lower down, stay as they are. What the test must pin down is that a JPEG cut mid-scan still yields its full declared size and its top band's colour, for both the file and the stored name.